The options dialog's preview always starts from a blank or stock sample. Users want the text they type into it remembered per language across sessions. The HTML clipboard choice should be remembered as well. Stores of users who never touch either feature must stay exactly as they are. Removing a language must not hand its sample to the language that takes its place. Older stores without these values should load with an empty sample and HTML clipboard off.

Each language is saved under a key built from its position in the list. SaveToReg writes the language's values there, including TabColumns, Keywords and Comments, and LoadFromReg reads them back with defaults such as TabColumns falling back to 4. The language object has nowhere to hold a preview sample, so the sample cannot survive a restart. The key is positional, so deleting a language shifts every later language down one key. Any value a key keeps from its old owner is then read as the new owner's.

I add a sample field to the language object. It lives in the store only, not in language files, and plays no part in a conversion. LoadFromReg reads it with ReadText, and a missing value comes back empty. On save I could write the value every time, even when it is an empty string. That would add a value to every user's store, including users who never open the preview. Instead I write the value only when the sample is non-empty. When the sample is empty, I delete any existing value at that path. That delete also removes a sample left on the key by a language that used to sit there. The HTML clipboard flag is a global extra, probably saved and loaded by separate extras routines. Their handling of an absent value still needs checking.

The test pins five things. First, a plain save writes neither value, and the flag loads as false. Second, a sample containing quotes and a CRLF round-trips through the store unchanged. Third, a second language with no sample loads with an empty one. Fourth, after removing the first language, the value is gone from the store and "b" at key 1 loads with an empty sample. Fifth, setting the flag writes the DWORD ffffffff and loads back as true.